The download helper is gaining a size limit: a body larger than the caller's maximum should fail. It is refused up front when the length is announced, and cut off as soon as the limit is passed otherwise. The test fixture server cannot yet misbehave in either of those ways. It can only serve a file whole or truncated. Tests need the server to be able to send a file body that never ends and carries no length, and to announce a length far above any limit. The first must stop by itself if a client never hangs up. Both must be selectable by name like the existing faults and listed in the help text.

The fixture server keeps a table, kFaults, that maps fault names to FixtureServer::Fault values. FaultNames() returns the space-separated list for help output. ServeFile reads the requested file into a shared string and picks a content type from the extension. It then either calls set_content with the whole body or, under the Truncate fault, goes down the truncation path. No fault today lets a test check how the client behaves when the body is unbounded or when the announced length is enormous. Those are exactly the two paths the new maxBytes parameter of HttpGetFile has to handle: CURLOPT_MAXFILESIZE_LARGE for an announced length, and the counting write callback for a body with no length.

I add two enum values, Flood and HugeLength, to the header, the table and the names string. I also put the table one entry per line, because it is growing. In ServeFile I read ActiveFault() once into a local and branch on it. For Flood I use a chunked content provider, so no Content-Length is sent and the client cannot refuse the body in advance. It writes a static 64 KiB block of 'f' on each call and returns false once the offset reaches kFloodLimitBytes (1 GiB) or the sink is no longer writable. That cap matters: a plain endless loop would tie up a server thread forever if some client never disconnected. For HugeLength I use set_content_provider with kHugeLength (4 GiB) as the declared length. The provider writes the file's real bytes from the given offset and then returns false, which should end the response early. A client that ignored the header would therefore see a short body, not hang for 4 GiB.

Edge cases: `size_t{4} << 30` only fits in a 64-bit size_t. The fixture probably only builds on such hosts, but that is worth a look. The flood check uses `>=`, so the server stops at the first call at or past 1 GiB. Returning sink.write's result also stops the provider when a write fails. The existing None/Truncate path stays as it was.

Tests should select each fault and call GetFile with a small limit. Both downloads should fail, and the flood case should fail well inside the 3 s total timeout, which shows the write callback cut it off and the timeout did not. A plain fixture file under the default 1 MiB limit should still download intact.